Effects such as debris trail puffs are handed to the game in several places, each reaching into the game object and handling "no game in play" in its own way. I'd like one shared way to spawn effects, so effect code needn't depend on the game or repeat this check.

Right now DebrisEffect::update drops a puff2Sheet SimpleEffect whenever a piece is trailing or lands hard. It calls app->game->addEffect directly, guarded by app->game, so without a game the puff is never built. Building has its own private addEffect helper. That helper deletes the effect when there is no game, since effects are owned by the game. That's the same rule written twice, in two shapes. The other callers being written now want it too: the squibble code spawns enemy shots and effects. So I'm moving it into a shared spawn header and routing debris through it. That also lets this file drop its include of Game.h.

One behavioural nuance: the puff is now always constructed. With no game, the shared helper has to dispose of it, the way Building's helper did. I still need to confirm that the shared function deletes it rather than leaking it. A test should pin two things. With a game, a trailing or hard-landing piece adds exactly one puff. With no game, update runs cleanly and nothing leaks.